The handle-overlap check in DocumentParser spells out its own walk over a document's tables, blocks and loose objects. That walk has to stay in step with how documents are stored, and it can drift from the rest of the code. The check should visit every handled object of the document in one common way, and its results must not change.

Right now handleRunsOverlap defines a local add lambda that pushes a one-length HandleRun for any object with a nonzero handle. It then visits each table head and its records, then each block's begin, entities and end, then document.objects. The runs are sorted by first after that. The sink's own entities are already in runs_ before this point, so the document walk only adds what the document holds. This hand-written traversal repeats knowledge of the document's layout. If Document gains a new kind of container, this check would quietly skip those handles. I'll use Document::forEachObject with the same nonzero-handle filter and keep the sort and overlap logic as they are.

I still need to check that forEachObject visits exactly the same set the loops did. That means heads, records, block begin and end markers, block entities and loose objects. It must also be callable on a const Document. Visit order doesn't matter, because the runs are sorted afterwards. Handle 0 must still be skipped. I'll add a comment noting that the document holds no sink entities, so nothing is counted twice. A test should put duplicate handles in each position (a table head, a record, a block end marker, a loose object) and check that each case is flagged, and that a document with distinct handles is not.